The solvers each decide for themselves what to do once a group of massless nodes turns out to be an island, and they do not agree. Each one moves the members to the island's temperature in its own way, and Modal still calls a group an island whenever its rows look singular. As a result, a tied pair whose only link out is a tiny linear one is cut off in one solver but passes its load on in another. Every solver should take the same groups as islands and settle them the same way, so that results match across methods.

In GearTies::islands, island handling is inline. For each tied group it calls island_move and skips kNone. For every member it then records in island_change the value (kCut ? start(m) : ta) − tabs − TEMP(m) and sets found. A lone massless node outside any group gets the same treatment: its island kind comes from island() on its balance sums, its start from island_start for kStart, and 0.0 otherwise. The other solvers (MasslessBalance, ForwardBackward, CrankNicolson) repeat the same moves with small differences. That duplication is how the solvers drift apart.

I want this file to go through the same shared settle_island that the other solvers now call, rather than keep its own arithmetic. This caller differs in two ways. It stores a change instead of setting a temperature, and a cut island here goes back to start(m), the point the prediction moved it from, rather than being left where it is. So I pass a now accessor returning s.TEMP(m), a held accessor returning start(m) for the cut case, and a take callback that writes the change it is given and sets found. For the lone node I build an IslandMove with the same kind and ta as before and hand it a one-element span over i. The return value is not needed because found already carries the result. One edge case matters: kNone must never reach take, or found would be set wrongly. A kZero move must still land at 0 K, since ta is 0.0 there.

The test should run every solver on two massless pairs. One has only a 2E-5 linear link out and must not be an island: it passes its load to body 2, whose rise follows the single-node exponential. The other radiates only to space and must stay an island at 0 K.